The new-language dialog asks for a "CharSet" and lists options in jargon like "Easteurope" and "Ansi". Translators don't know these terms. The dialog should instead ask which letters the language uses and describe each choice in plain words, with the charset number shown last.

Today NewLanguageDialog labels its list "CharSet" and is fixed at 243 by 147 pixels. That width only fits the short jargon items that CharsetListItems returns, such as "(238) Easteurope ". The list items and the refusal messages probably live in the language-file code. There, "Select CharSet" should become "Select the letters of the language", and "exsists" needs its spelling fixed. The items themselves should name things like "Polish" or "Cyrillic: Russian" and end with the charset number in parentheses. The dialog needs a matching label, "Letters of the language". Longer item text will not fit in 243 pixels, so I'll widen the dialog to 440 and keep the height at 147, with a short comment saying why. Letting the layout size the dialog would also work, but a fixed size keeps the look predictable.

The mapping from list position to charset must stay unchanged, because existing files depend on those numbers. Tests should check several things: each position still maps to 255, 238, 186, 204, 0, 161, 162 and 163, each item contains its plain words and ends with "(n)", and no item contains the old jargon. They should also check the new refusal message texts.